The barcode reader code and the OCR code each keep their own private copy of the same two helpers. One reads a 16-bit reader property and the other writes one, and both copies do the identical little-endian packing around qxGetBcrProperty and qxSetBcrProperty. If the encoding or the failure handling ever changes, both copies have to be found and edited in step, and they can quietly drift apart. There should be one shared way to read or write a single word-sized reader property, used by both classes, and it should behave exactly as it does today.

Right now the BCR file defines ReadWord and WriteWord inside its anonymous namespace. ReadWord fills a two-byte record through qxGetBcrProperty and returns false on any nonzero result. When it returns false it does not touch the caller's value. On success it combines the bytes low-first into an int16_t. WriteWord splits the value into its low and high byte and hands the record to qxSetBcrProperty, passing back whatever that returns. The OCR file carries a byte-for-byte duplicate of both. The two classes talk to the same reader property store, so the duplication is accidental and not a real difference in behaviour.

I want a single pair that both files call. The BCR side already owns reader property access, and OCR goes through the same qxGetBcrProperty and qxSetBcrProperty calls, so the pair belongs with BCR. I'll move the bodies out of the anonymous namespace so they have external linkage. OCR then includes "barcode/BCR.h" and drops its copy. I could put an inline version in the header instead, but that would pull the qx property declarations into every file that includes BCR.h. A separate utility file is another option, but it would be a whole new unit for two tiny functions. Defining them next to the other operations BCR offers to other classes fits what the file already does.

I'll also rename them. ReadWord and WriteWord are too generic to sit at namespace scope: they could collide with some other word reader elsewhere, and they give no hint that they mean reader properties. ReadReaderWord and WriteReaderWord say what they touch. The definitions end up after the anonymous namespace closes, but the code inside it calls them much earlier. So the header, which the BCR file presumably includes, has to declare them, and I need to check that. Every call site in BCR moves to the new names. That covers GetCodeLink, the kzv getter and setter, the affix switches, the immediate settings, the flag texts, the 3D getter, BcrInitialize's reset of the code-link property, and the WriteWordNoted wrapper, which stays local because it depends on MemberCall::Note.

The behaviour has to stay exactly the same, because several callers depend on details. GetKzv starts from gBcr.kzv and ignores a failed read, so it relies on the value being left alone on failure. GetOutDateFormat relies on the same thing for its defaults of 1 and 0. SetAffixSwitch and SetFlagText read, change a bit, then write back. If a read fails they start from zero, and that stays as it is. On writes, any value above 16 bits loses its high bits through the masking, and negative int16_t values have to round-trip through sign extension. I'm keeping the same body, so none of that changes.

Beyond the two files I know about, I still need to look for any other file that kept its own copy or calls the old local names. I also need to make sure nothing else in the project already defines a symbol called ReadReaderWord or WriteReaderWord.

A test should pin down the encoding and the failure contract, not the refactor itself. With a stubbed property store, a read of bytes 0x34 and 0x12 gives 0x1234, and a high byte of 0xFF gives a negative value. A failing get leaves the output variable untouched and returns false. A write of a negative value or one wider than 16 bits stores the expected two bytes, and a negative result from qxSetBcrProperty is passed back unchanged. Through the classes, it's worth checking that the OCR date-format getter still falls back to its defaults when reads fail, and that the BCR kzv setter still reports "BCR:ZVK" when the write is refused.